Ulvane trusts its /Path value too much. It accepts a missing dump name, a name that is not a ".dmp" file, or one that climbs out of the dump folder. Its report and archive paths also swap ".dmp" wherever it appears, so a folder like "C:\Prod.dmp\" gets renamed. Paths must keep their folder and change only the file's own extension. A pending delivery needs the crash facts read back from the saved report exactly as Kelvor sent them. /Pending must count only as a whole switch. Cut fields must never split a character.

Right now ParseCrashArgs reads /Path into dumpFileName but checks only that the report ID has kReportIdChars characters and that the module is not empty. A command line with no /Path, or with "notes.txt", "..\\Orv.dmp", "sub/x.dmp", "C:x.dmp" or a UNC-style name, is accepted, and the name is later joined onto the dump folder. I want a plain dump name: longer than the extension, ending in protocol::kDumpExtension in any letter case, and free of backslash, slash and colon. I'll add IsPlainDumpName and refuse the whole line when it fails. Several existing tests pass no /Path, so each one needs "/Path:a.dmp" added to stay valid.

ReplaceDmp walks the whole path and replaces every four-character run that matches ".dmp". The current test even expects "C:\A.DMP\b.Dmp" to become "C:\A.zip\b.zip", and the fuzz check insists on equal length with no ".dmp" left. That is wrong for a dump stored under a folder whose name ends in ".dmp": the report would land in a folder that does not exist. The fix I want works on the file name only, meaning the text after the last backslash. If that name is longer than four characters and ends in ".dmp", I drop those four characters and append the new extension. Otherwise I keep the whole path and append the extension, so the result still never names the dump itself. A file named just ".DMP" therefore becomes ".DMP.zip". The fuzz target's ReportAndArchivePaths has to be rewritten to state exactly that stem-plus-extension rule, because the old same-length check no longer holds.

Pending delivery needs the launch facts back without a command line from Kelvor, so I'll read them from the saved report. The user's description further down can contain any of the labels, so I read only the part before "\r\nStack:". AppName runs up to "   Windows Version:" and Module up to "   Data:", both on the same line. Email and HashCode run to the line's end. An empty module becomes "UnKnown" and an email longer than kEmailChars becomes empty, which matches what Kelvor sends. Every value goes through protocol::SafeSwitchValue, so "My App.exe" reads back as "My_App.exe". The read fails if any label is missing or the ID is not 32 characters. A fuzz target for this should assert that every accepted value is unchanged by SafeSwitchValue.

For detecting /Pending, a plain find would also match "/Path:a/Pending.dmp" or "/Pendingx". HasSwitchWord accepts a hit only when it sits at the start or after a space and ends at the end or before a space. That fits the unquoted, space-separated form Ulvane already reads.

InfoPostFields cuts long values to fixed lengths. If the cut falls between the two halves of a surrogate pair, the post would carry a lone surrogate. I'll make the cut step back before a high surrogate that would lose its partner. A value that fits, pair included, comes back unchanged.

The tests should cover these cases. Extension swapping touches only the file name, including folders named like dumps and names with no extension. IsPlainDumpName needs good and bad samples, and ParseCrashArgs must reject a bad or missing path. HasSwitchWord needs the word-boundary cases. ReadReportFacts needs the UnKnown default, the email that is too long, the missing HashCode and empty text. The surrogate-pair cut needs a product version whose pair falls across the limit.